A page that stops itself, or whose navigation turns into a download, is sometimes never reported as finished. The watcher stays "loading" with no end reported, so anything waiting on that end stalls. This probably happens whenever the engine has announced more load starts than ends before the stop or abort arrives. A stopped or aborted load should always end the current load with the document shown. The time-out and lost-renderer cases should keep working as they do now.

Right now `PageWatch::loadingChanged` counts load starts in `m_enginesLoads`. A success resets the count, and a non-cancelled failure resets it to zero. A cancelled end (stopped status, or the `kAborted` error code) only decrements it. When the count was above one before that decrement, the end is treated as belonging to an older, replaced load and is dropped before any other check. The idea is that the engine ends its loads in the order they started, so a replaced navigation would report its own cancelled end after the new one began.

That assumption is what strands us. If a replaced navigation in fact ends only once, with the new load's end, the counter drifts upward. The real stop of the current load then looks like an "older" load's end and is swallowed, and `m_loading` never clears. I'd rather not add more bookkeeping to try to resync the counter, because any mismatch between starts and ends silently reproduces the hang. So I'm dropping the counter, the `olderLoad` early return, and the `<algorithm>` include that only served `std::max`. The header member goes too. Every stopped or aborted end now falls through the existing `m_timingOut` and `m_loadLostWithRenderer` checks and finishes as `Loaded` with the page's current URL. I'll record in the comment that a replaced navigation ends once, with the other load's end.

Tests should cover three cases. Two starts followed by one stopped end should report one finish. An aborted download should finish as `Loaded` with `m_page->url()`. A stop we caused while timing out should still report nothing at that point. A failure right after a renderer loss should only clear `m_loading`.